When a photo with an embedded colour profile (for example a Display P3 picture) is copied, the image data put on the clipboard has no colour profile attached. Programs that paste it, or Qt converting it to another format, misread the colours. The copied image data should carry the photo's profile, and a photo without a profile should get none.

Right now mimeDataForImage converts the Image with toQImage and passes that QImage straight to setImageData. The PNG entry is written with the metadata, so it can carry the profile. The QImage entry has no colour space at all, so whatever reads the image-data flavour sees raw values with no meaning. The fix is local. If metadata.icc is non-empty, I build a QColorSpace with QColorSpace::fromIccProfile and attach it with setColorSpace before handing the image over. I only attach it when isValid() holds, because a profile Qt cannot parse should not break Copy. Then the image is copied as before, just without a profile.

The header comment should say that the image data now carries the profile as well as the PNG. A test should copy an image whose metadata holds a Display P3 profile and check that both the image data and the decoded PNG read back as DisplayP3. It should also check that copying without metadata leaves the colour space invalid. The PNG side depends on the PNG writer putting in a profile chunk that libpng accepts, so that path probably needs a look and its own test too.